The DSP setters use a bare bool "snap" to choose between jumping ramps to their targets and gliding to them, while StripEngine already uses a Transition value. The compressor, tape, transient shaper and oversampled section should all take the same jump/glide intent, so calls read clearly and cannot be swapped.

Today StripEngine::applySettings receives a Transition and then turns it back into a bool snap before passing it down. Compressor::setSettings, OversampledSection::setTapeSettings and setCompressorSettings all take `bool snap`, and the first two each open-code their own choice between setCurrentAndTargetValue and setTargetValue. At call sites a bare true or false tells the reader nothing. I am replacing the bool with Transition throughout and routing the ramps through the existing moveRamp helper. I keep Compressor's jump-only handling as it is: the ratio is set at once, and both characters are cleared when the compressor is switched on and either a jump is requested or it was idle and off. The restartTape guard in StripEngine now compares against Transition::glide directly.

Every caller changes with this. In this test file the Section constructor jumps, and per-block parameter updates glide, as does the allocation test. I also update the benchmarks and the compressor test rig. The tests should still pin down that gliding updates neither crossfade badly nor allocate.